Codes shown with the synonym allele symbols, such as "c[h]", "p[g]", "Wh" or "wh", depending on the notation settings, don't match the stored codes. Text typed or pasted that way fails to match in searches and comparisons. Such text should be read back into the default symbols that stored codes keep. Text already in default symbols should stay unchanged.

Right now there is only convertGenCodeNotation, which takes a stored code and writes some alleles with synonym symbols, depending on the settings. Nothing goes the other way. So a user who types "Cc[h]" or "Whwh" never matches the stored "Cc[a]" or "Rnrn". I'll add the reverse, defaultGenCodeNotation. It should not depend on the settings, because the user may type synonyms whatever the display shows. I'll replace allele by allele rather than token by token, so a lone "-wh" or a half-written token is also rewritten. The pairs are c[h]→c[a], p[g]→p[r], Wh→Rn and wh→rn, applied as plain substring replacement. I need to check that no default symbol contains one of these strings, or the result would get mangled.

A test should round-trip a stored code through convertGenCodeNotation with all three settings on and get it back unchanged. It should also cover single alleles, text with commas, and text with no synonyms. Callers such as the search code then need to feed user input through this function.